Saving a palette only works on the whole 256-entry board. A console format can also save its first 16 or 32. There is no way to save just a chosen run of entries, such as one bank, as its own palette file. Users want to export a bank alone. Before saving, they should get the same warning about what would be lost.

Today the loss check in this header, PaletteSaveLoses, takes the full BoardEntries plus a count. Only the console formats honour a count, and only when it is 16 or 32. Everything else is judged as 256 entries. The encoder is being split so that EncodePaletteEntries writes any span of entries. SavePaletteEntries will save such a span. The warning must describe exactly what that encoder writes, so I need a span-taking counterpart, PaletteEntriesSaveLoses, with `names` naming the span's entries in order. The whole-board version then becomes a thin wrapper. It slices the first 16 or 32 entries for a short console save, otherwise all 256, and forwards the slice. The two can't drift that way.

The helpers Translucent, LostBesideOneClear and PaletteAlphaLost move to spans too. The console depth check probably needs to work per entry over the span. A test should check a few things. A bank containing translucent entries should warn under a colour-only format and not under Gpl. It should count only that bank's entries. The whole-board call should still give the same result as before.